Comparing two files "as complex documents" with Tika repeats, almost word for word, the code behind comparing them "as text files". The confirmation about losing unsaved changes, the check that both paths are filled in, the check that both are existing files, the recording of history and settings, and the steps that show a finished comparison are each written twice. Because of this the two commands can drift apart when one copy is fixed and the other is not. Both commands should act the same way from the user's side, keep their current messages, and have that shared behaviour live in one place.

The Tika menu handler does several things in order. It asks for confirmation when there are unsaved changes, reads the paths and warns if either is empty. It shows an error unless both are existing files, then calls CompareDocuments and records the paths in history and settings. CompareDocuments repeats the empty and existence checks with per-side messages. When both sides load, it runs the diff, moves the grid to row 1, reports "The files are identical." when there are no differences, and shows the summary. The text-file path in the other compare source does the same steps with the same strings. This file also keeps its own anonymous-namespace copies of IsExistingFile and SelectBothFilesText.

I am moving the shared steps onto TfrmMain next to the text-file code. ConfirmLoadFiles asks the unsaved-changes question, and btnCompareClick uses it as well. RunFileCompareCommand takes a pointer to the member function that does the comparison, because the two menu commands differ only in which compare they call. CheckFilesToCompare returns false after showing the per-side message. ShowNewFileComparison covers everything from RunDiff through to the summary. A pointer-to-member keeps the call sites one line long and does not need a std::function. Whatever I pass has to match the signature (const QString&, const QString&), and CompareDocuments already does.

With those in place, the local helpers, the message constant and the QFileInfo include in this file have no remaining users, so they go. The behaviour to keep exact is this. The error for a missing path in the menu command still says both paths must be existing files. CompareDocuments still gives "Left file does not exist." or "Right file does not exist." when it is called directly. When one side fails to load, CompareDocuments takes the later branch and does not run the shared display step.

A test should cover three cases. First, both commands refuse to run when the user declines the confirmation. Second, they give the same warnings for empty or missing paths. Third, a successful document comparison starts at row 1, reports identical files, and adds history exactly as it does now.